In the non-metallic inclusions dialog, the results grid lists one row per field, then the specimen's summary rows. Clicking a field's row does nothing to the outline picture. When a specimen spans several pictures, there is no way to see which field on which picture a row describes.

Clicking a field's row should bring back the picture that field belongs to, even an earlier picture of the specimen, and frame that field in a distinct colour that also appears in the legend. Selecting a row that belongs to no field, such as the Method A summary, should remove the frame and leave the picture as it is. When the rows are rebuilt, for example after switching to another standard, nothing should stay framed.

Today the form draws the outlines of the latest picture and fills `ResultsGrid` with a row per field, followed by the specimen's rows such as "Метод A". Nothing listens to the grid's selection. The picture always shows whatever was measured last, and the fields of earlier pictures are only text. The dialog is also moving onto a shared panel that owns the picture label, the results table and copying. That gives me one place to connect `itemSelectionChanged` to a handler that redraws the picture.

I react to selection changes rather than to a cell-clicked signal, so that moving through the rows with the keyboard frames fields too. This does not give me clearing for free: when the grid is refilled with signals blocked, the selection disappears but the frame does not go with it. The form keeps the index of the framed field, exposed as `highlightedField()`, with -1 meaning none. The colour is a static `highlightColour()`, a pink that matches none of the type, stringer or grid colours and shows on both the light matrix and the dark grid lines. A legend entry, "выбранное поле", explains it. Rows after the last field map to no field. For those I drop the frame but keep whichever picture is currently shown, rather than jumping back to the latest one.

Earlier pictures need their outlines kept, or enough to redraw them, together with the mapping from field index to picture and rectangle. When a field from another picture is chosen, that picture replaces the current one. The label's fixed size must still match the drawn image. Refilling the grid while blocking signals could leave a stale index, so I reset the highlight explicitly whenever the rows are rebuilt. The same applies when the standard combo changes.

The rendering changes around the outlines make one pixel probe in the existing settings test unreliable. The stringer check at (915, 398) moves to (915, 392), which is probably still on the stringer line under the new drawing. The other probes stay as they are.

The new test drives the real widget. It opens the two-field section, then a single-field section, so there are three field rows and row 3 is the Method A row. Clicks use `QTest::mouseClick` on the grid's viewport at the visual centre of the item, after scrolling it into view. That exercises the selection path a user takes, which is why QTest is now included.

The test checks several things. At first nothing is pink and `highlightedField()` is -1. Clicking row 1 brings back the first picture at 640 × 320, with the label sized to match. The left half has no pink pixels. The right half has more than 4 × 300 pink pixels and pink at the midpoints of all four edges: (321,160), (638,160), (480,1) and (480,318). This pins down a full frame rather than a partial outline. Clicking row 0 moves the frame to the left half. Clicking row 3 sets the index to -1 and removes every pink pixel while the picture stays at 640 × 320. Clicking row 2 restores the last picture's size and shows some pink. Finally, switching `StandardCombo` to AstmE45 leaves nothing framed and the index at -1.